The end-to-end camera tests do not cover two paths that real clients exercise. The first is the preview path through Wine's DirectShow. The camera's filter has no video output, so starting a preview should fail with the library's preview-failed error, while the window calls around it still succeed. The second is device removal: when the device manager broadcasts a removal notice for the selected camera, the library should detach that camera. Today nothing checks either path, so a hang, a crash or a wrong result code there would go unnoticed. Tests should pin both behaviours down.

The end-to-end test file creates virtual cameras through VCAM_FILTER_DLL and talks to the registered library through its COM interfaces. It covers selection, status calls, interleaving across processes and late binding. It never touches ICDVPreviewControl and never sends the library a device-change message. Both are places where the library meets the outside world: Wine's DirectShow graph in one case and a hidden notification window in the other. Regressions there are the kind unit tests are unlikely to catch.

For the preview, I build the graph with the camera's filter. That filter has no video output pin, so the realistic outcome is that StartPreview returns camctl::CAM_E_PREVIEW_FAILED. I don't try to fake a rendering pin. What matters is that the failure is clean: after a failed start, SetVisible(1) and StopPreview still return S_OK rather than crashing or reporting a stale state. SetOwner needs a real HWND. A plain "STATIC" window is enough, and the owner handle goes through the LONG parameter by casting via INT_PTR. Making a window needs a display, so I update the header comment to say so and assert on the window handle with a message pointing at the missing display. The window is destroyed at the end.

For removal, I don't want to depend on actually unplugging a virtual device and waiting for the real broadcast. I look up the library's hidden window with FindWindowW(L"VELQUIN_CLASS", L"VEL-QUIN") and send it WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE myself. I build a DEV_BROADCAST_DEVICEINTERFACE_W in a byte buffer sized from offsetof(dbcc_name) plus the wide path and its terminator. I fill in dbcc_size, the device-interface type and the class GUID, and copy in the name. That needs dbt.h, cstring for memcpy, cstddef for offsetof and cctype for toupper. SendMessageW is synchronous, so the library has handled the notice by the time the next assertion runs. Whether the library itself filters on the class GUID still needs a look. I fill in a plausible capture-class GUID anyway so the notice resembles a real one.

The edge cases I care about come from how matching is done. A notice for a different camera, here the second of two cameras with the same model, must change nothing, so SetStatus on the selected one still returns S_OK. Device paths from the device manager may differ in letter case from the stored identity, so I send the selected path fully uppercased to require case-insensitive comparison. After that notice, SetStatus must return CAM_E_NOT_CONNECTED.

The removed state should also persist. Selecting the same camera again should give CAM_E_LOCK_TIMEOUT, because the object is removed but not yet detached for the client. Only after devices_->RemoveDevice() returns S_OK should a fresh Select no longer report the lock timeout. I assert "not equal" there instead of S_OK, because the camera may be gone by then and I only want to pin down that the lock has been released.

Both tests go after the interleaving test and reuse the fixture's MakeCamera, MakeCameras, Select and Interface helpers, so the fixture itself needs no other changes in this file.